The socket layer only speaks IPv4: its bind, accept, connect, sendto and name-query calls all take or return an IPv4 address. That means a socket cannot be given an IPv6 address, and a host name that resolves to IPv6 addresses cannot be reached. The socket layer should handle IPv6 the same way it handles IPv4 so the TCP/UDP socket class can connect, listen and report peers over either family.

Today the socket header declares SocketBind, SocketAccept, SocketConnect, SocketSendTo, SocketGetSockName and SocketGetPeerName only in terms of sockaddr_in. The implementation casts that structure to sockaddr and passes sizeof(sockaddr_in), so a sockaddr_in6 has no way in. Rather than widening every existing signature and breaking IPv4 callers, I will add overloads that take the family-neutral SocketAddress type and include its header here. The IPv4 versions forward through SocketAddress::FromIPv4, so there is only one code path. Accept gets a shared helper that accepts into sockaddr_storage. The old sockaddr_in accept copies only the IPv4-sized prefix and reports the real length. The new one assigns the full address into the caller's SocketAddress.

The header should state that an output SocketAddress is left untouched when the call fails, because the socket class reads peer names through this API. I also need SocketFamily, which returns AF_INET or AF_INET6 for an open handle, and -1 with the error set when it can't tell. Callers such as the TCP class probably need it to pick the right family for things like LocalAddr handling. Tests should cover binding, connecting and sending to "::1". They should check that accept fills an IPv6 peer and returns its length through the legacy overload. They should confirm that a failed get-name leaves the SocketAddress as it was, and that SocketFamily matches the family the socket was created with.